Two things go wrong around starting and switching games in the main window. When the player agrees to resume the unfinished game but that saved file is missing or damaged, the player should be told what is wrong with the file and then land in the game selection. The "unfinished game" setting should also be cleared so the question is not asked again. Separately, the pause mark on the Game menu item and the Pause button must follow the actual pause state. New, Restart, choosing a game in Select, and Close all end the pause, so neither control should stay checked afterwards. Pause must still work on the next game.

StartFirstGame already has a test showing that a missing command-line file ends in the selection dialog. The unfinished-game path is different. With settings::kUnFin set to 1, the player is asked a question first, and only after a Yes does the window try to open the unfinished file. Whether a failed open there reports the problem, clears the setting and falls through to frmSelect still needs a look, and a test should fix that outcome. I want to cover two failure kinds with one loop: the file is absent, or it holds text that is not a saved game. Both have to end the same way.

For that test, each pass removes the file and writes the damaged contents only when there are some. It then clears the recorded messages, sets kUnFin to 1, and queues a Yes answer. The test expects exactly two messages: the question, then one naming the Unfin file. The dialog closed by the helper must be frmSelect, and kUnFin must read back as 0. Checking the message count matters, because a silent fallback to the selection would hide the reason from the player. Resetting the flag matters too, or every later start would ask the same question about a file that cannot load.

The pause mark is the second concern. The session's PauseStatus and the two checkable controls, item 9 of mGame and the "Pause" button, can drift apart. That happens when a command that replaces or ends the game leaves the session unpaused but the controls still checked. The right place to keep them in step is wherever the game changes, not inside each command on its own. I'll probably look at how the window reacts to game status changes and tie the check state to the session there. A per-command uncheck would easily miss a path such as choosing a game inside the Select dialog.

The test uses one helper for all four commands. It pauses, asserts that the session and both controls agree, runs the action, then expects all three to be off. For New, Restart and Close a plain RunCommand is enough. Select opens a modal frmSelect, so I schedule a zero-delay timer that finds the active modal widget and calls play() on it. After that the game status has to be kInProgress, which shows a game was really chosen and not cancelled. This needs the frmSelect header in the test.

Last comes a less obvious edge: the controls are released, but Pause must not be left in a bad state. I start a fresh Klondike game with PlayNumber, which goes around the window's commands, and send Pause once more. The session should then be paused and the menu item checked. Both conditions together confirm that clearing the mark did not break the next toggle.